Adding a counter row, or a parameter row, that two users must never both add currently locks the whole table for the look-up and the append. While that lock is needed, any other user's record lock blocks it. The add should keep its usual tries, pauses and question. Two users adding the same row at once must still end up with one row between them, and other users' record locks should no longer stop it.

Today findOrAppendRow calls findOrLockForAppend. That looks for the row first, then takes a whole-table lock through NFLOCK and looks again under it. If the row is still missing, the caller runs NAPPEND, fills the fields and commits. The table lock is what stops two users from adding the same row, but it also means any record lock held by another user makes the add fail. On top of that, the lock stays held until the caller releases it or the table is closed.

The shared helper in the locks code is being reworked into findOrAppend. It takes both `find` and `fill`, and runs NAPPEND's series of tries with each try doing three things: take the table's addition lock, look again, and append only if the row is still missing. It then fills, commits and releases the lock itself. Its result is now Found, Appended or Refused.

Here that leaves findOrAppendRow as a thin wrapper. It returns true unless the result is Refused. `fill` turns into a std::function, so the template goes and this file needs the functional include. The parameters code changes the same way.

Tests should cover three cases. Two processes adding the same code at once must produce exactly one row. Another user's record lock must not block the add. When the user gives up, nothing is added and the result is false.